The "size of a sprite by name, or zero if the name is unknown" lookup lives only as private helpers inside the desk-panel drawing code. Other places that need it have to repeat the null-check by hand. The title screen does this for the main-menu button height, and the new game screen is about to need similar measurements. I want that lookup available from the sprite module to any caller, so the panel, the title menu and the upcoming game screen all size things the same way.

Right now this file keeps two file-local helpers, Width_Of and Height_Of. Each one fetches a sprite through Named, which simply forwards to Sprite_Get, and returns its width or height, or 0 when the sprite is missing. cls_Desk_Rect::Draw uses them to size the tiled border strips. Inner_Rect uses them to shrink the panel by the left border's width and the top border's height. The title screen's Title_Create does the same job inline: it calls Sprite_Get("Btn_MMenu_press") and checks for null before reading the height. The logic is duplicated because the helpers are stuck behind file scope.

I'll add Sprite_Width and Sprite_Height next to Sprite_Get in the sprite module and declare them in its header. Their comment will state the zero-for-unknown rule. Then I'll delete the local copies here and call the shared ones from Draw and Inner_Rect. Title_Create gets the same one-line swap. I'm not making the local helpers non-static and exporting them from the panel file, because sprite measurement belongs with sprite lookup and not with a widget. The game screen code builds panels and calls Inner_Rect, so it will go through these functions indirectly.

Behaviour should not change. A missing border sprite still counts as 0, so Inner_Rect falls back to the outer rectangle and does not dereference null. Named stays here, since the sprite drawing calls still use it. A test should pin down that Inner_Rect returns edges inset by exactly the border sprites' dimensions. It should also check that an unknown name gives 0 for both width and height.